When the text window is closed, either by pressing F2 inside it or with its close box, the keys typed next should go to the command line. A user who closes the text window and starts typing a command expects the main window to have the focus back, without clicking on it first. Both ways of closing should behave the same.

The existing test F2InTheTextWindowHidesIt only checks that the text window disappears. Nothing checks where the focus goes afterwards. When a top-level window that held the focus is hidden, the platform probably does not hand activation back to the frame, so typed keys go nowhere. The two ways of closing probably take different routes: F2 goes through the dialog's key handling, and the close box goes through close(). A fix that lives only in the F2 handler would miss the close box. So I would return activation to the main frame at the point both routes share, when the text window becomes hidden. I still need to check where that hook best sits in CTextWindowDlg.

The test should loop over both ways of closing. For each one it opens the window with F2 and forces it active with setActiveWindow and activateWindow, then waits for that, because activation is asynchronous. It closes the window, then waits until the window is hidden and Frame() is the active window. It then types "zoom" and Enter. Proof that the command line received the keys is that the last history line ends with "zoom" and the engine reports a running command. Escape then cancels zoom, and the test waits until things settle and no command runs, so the second pass starts from a clean state.